The PNG save benchmark only runs when the program uses all cores. Its "ideal parallel deflate" baseline also deflates the filtered rows as one single stripe. The writer does not work that way, so the save/ideal ratio compares unlike work. I want that baseline to deflate the same stripes the writer really produced, cut where the writer cut them. I want the save and decode comparison reported at every core count, not just all cores. Each fit and save report should also show the machine's load, so noisy runs can be spotted and discounted.

Today `save_section` times the engine's `imaging::write_png` against `writer_stripes` run over a `Stripes` built by `stripes_of(raw.size, row_bytes, raw.size)`. That is the whole of the filtered rows as one stripe. The one-thread time is then divided by `cv::getNumThreads()` to give an "ideal" parallel time. The real save splits the rows into several stripes, each primed with the 32 KiB before it and deflated in pieces. Priming and per-stripe block overhead are real costs the writer pays, and the single-stripe baseline never pays them. So the ratio flatters or penalises the save for reasons unrelated to its parallel efficiency. Also, `save_section` is called only inside the all-cores branch of `child`, next to `deflate_section`. A run pinned to fewer cores never reports the save at all, and those are exactly the runs where the ratio shows how well the save scales.

The simplest faithful baseline uses the writer's own stripe boundaries. Reimplementing its stripe-size rule in the benchmark would drift whenever that rule changes. Instead I can recover the boundaries from the PNG it just wrote. The writer ends every IDAT chunk on a byte boundary, so I feed the chunks one at a time to a single zlib stream with `Z_SYNC_FLUSH`. After each chunk, `total_out` is then the end of that chunk's stripe in the raw filtered rows. A small `stripe_ends` walks the chunks from offset 8. It reads each big-endian length, and stops when fewer than 12 bytes remain. It inflates IDAT payloads into a reused 1 MiB scratch buffer, since only the counts matter. On an inflate error it breaks out of the chunk. `deflate_as_written` then turns consecutive ends into `Stripes` ranges and hands them to `writer_stripes`. That function already primes each stripe with its preceding window and deflates in pieces, as the writer does.

This relies on the writer keeping one stripe per IDAT chunk, ending on a byte boundary. If a chunk ever ended mid-block, `total_out` would lag the true boundary and the stripes would be shifted. That would not crash, but the baseline would be slightly wrong, so the assumption belongs in the comment. A file with a single IDAT degrades to one stripe, which is the old behaviour. I will print the stripe count in the save line so a surprising value is visible. The last end should equal the raw size; a check on that is probably worth having.

Moving the `save_section` call out of the all-cores block makes it run on every core count with `std::max(rounds, 5)` rounds. With one thread the ideal equals the one-thread deflate, which is still a meaningful floor for the save.

For noise, `load_average` reads `/proc/loadavg` and joins its first three fields. It falls back to "?" when there are fewer than three, for example where the file is absent. The load goes into the fit header and the save line. I am also rewording the save line so it says plainly what is compared: save over ideal parallel deflate, min/median/max. The header comment at the top changes to describe the new split between every-core and all-cores-only parts.

A test, if one fits, should pin that the stripe ends from a written PNG are strictly increasing and finish at the inflated size. It should also check that their count matches the IDAT chunk count. The timing itself stays a benchmark, not a test.